The fuzzer's seed corpus lags behind what the target now checks. The fake server writes every round of ticks as full rows, while a real server sends a contract's later ticks as differences. No seed moves a derived bar's high, low or close, or trades at another price type. None reaches a cut frame, an unknown code, a late or missing login verdict, or the newer I/O loop conditions: senders gone, slow or gone consumer, stop or refused write while the ring is full. The seeds should reach every condition the target records, so the fuzzer starts from inputs that exercise them.

Today `Session` writes one round of quote, trade, open interest and OHLCVC per iteration. Each row is complete, with the loop index added to a timestamp or value. The target now reads a contract's later ticks as differences added to the ticks before, and it derives bars from trades. So these rows decode as differences that climb without purpose. They never push a bar past its high or under its low on purpose, and they never change price type. The seeds test lists `Met` conditions such as `kBarHigh`, `kBarLow`, `kBarClose` and `kBarRescaled`, and I expect the seeds to be held to reaching each one. The current session probably cannot promise that.

I keep one full first round with the same rows as before, then write rounds from 1 as differences in a `LaterTicks(i)` helper. I choose the price steps from a small cycle of signed values (9, -24, 31, -5, -40, 18, 3, -12) so the trade's price rises above and falls below the bar's range as the rounds go on. The price type step comes from `PriceTypeStep`, against the bar's 8. Rounds 7 to 9 go one up, two down, one up, so trades land at 9 and 7. Rounds 12 and 13 jump 20 up and back, to a price no bar can hold. Rounds 17 and 18 go 3 down and up, to a price that is 0 in the bar's type. The size jumps by 2147483000 at round 15 and back at 16, so the bar's volume wraps. Every fifth round sends a server bar. At round 10 its count is 2147483647 - 11, because the bar before it already holds 11 (10, then one more at round 5). The next trade then wraps the count. Hard-coding these rounds beats random values: each edge case appears at a known round, and sessions of enough ticks reach all of them.

Before START I add frames that exercise the parsers' edges. These are contracts of two other types, a root that is not UTF-8, a CONTRACT too short to parse, an answer whose result code 7 is not known, an empty open interest and a skipped one. The client must read past each of them without harm.

Beyond the session I add streams that end cleanly but break framing. One stops in the middle of a header, the other uses code 99. Both should count as a read error, matching the new `kBadFrame`. I also add a login that meets a ping and an info frame before its verdict, and a stream that closes before any verdict.

The loop condition list grows from 8 to 12 names, adding `commands_closed`, `full_ring_stop`, `full_ring_refused`, `slow_consumer` and `consumer_gone`. I iterate with `std::size` so the count cannot drift from the name list. With more conditions the index no longer fits below the shifted k, so the byte becomes `condition | k << 4` and loses the old forced top bit. This has to match the decoding of `LoopSettings` in vela_fuzz.cc, which I still need to check. The condition order and the position and meaning of k there must agree with these names, or the seed names lie about what they exercise.

The seeds test is what pins this down. Every message code must appear somewhere, and each `Met` entry, including the bad frame, the slow consumer, the gone consumer, the closed commands and the four bar movements, must be met by at least one seed. I should also make sure `Session(late, 2)` still reaches a clean end after its extra frames.